When the app runs in Russian, the profile status strip still shows profile and billing refresh errors in raw English text. The rest of the strip is already translated. Users reading the Russian interface should see these error messages translated too, so that one line does not mix two languages.

Right now syncStrip() puts m_profileRefreshErrorMessage straight into the StatusStrip. It also passes m_billingRefreshErrorMessage unchanged as the argument to the localized "Account synced, but billing is unavailable right now: %@" frame. The surrounding frame text gets translated, but the error text inside it stays in English. Both messages come from service or program code and probably arrive as English strings, some of them built from a fixed frame plus details. The localization store is gaining a localizedMessage() that can recognise such frames and translate them. I should route both messages through it here rather than translate them where they are produced, because the same approach is being used for the history, translation, assistant, result and tray paths.

I keep the colours and the order of the checks unchanged. One edge case is a message with no translation; localizedMessage probably returns that text unchanged, which still needs confirming. Tests should pin down that a known error reads in Russian in both the profile branch and the billing branch, and that the billing message is translated before it is placed into the frame.